Inside an at-rule block such as @font-face, a property that is not one of the rule's descriptors (for example `color: red`) passes without comment today. It should be reported as an error, because browsers ignore it. Descriptors that the catalogue gives no syntax for should still go unjudged.

Today, when `Check` gets an `atRule`, it looks up a syntax under "@rule/name". If the catalogue has none, it says nothing, because the catalogue lists only some descriptors. So in a `@font-face` block a plain property like `color` slips through. The header comment promises exactly that. To fix it, the checker needs each at-rule's full set of descriptor names, not just the ones with syntaxes. I plan to read them from a "[descriptors]" section of the css3 catalogue, in the form "@rule=a|b". I'll keep them in a new `descriptors_` map from the lower-case "@rule" to a set of names. `CheckValue` will then return an Error, "`x` is not a descriptor of `@rule`", before it falls through to the no-syntax case.

@page is the edge case. Its block also takes the properties of the page box, so its list must not act as a limit. I skip it when filling the map. An at-rule with no entry stays unjudged. Names are lower-cased on both sides before they are compared. I also need to rewrite the header comment on `Check`. A sheet test should pin down a `@font-face` block that mixes a real descriptor with `color`. It should report `color` at its own line and column, and not the real descriptor.